The user editor and the command-line tool each carry their own copy of the rules for a user entry. Both trim blanks, upper-case, and decide whether a name or password can be stored. These copies can drift apart, and then a user added from the command line is stored or rejected differently from one added in the editor. Both paths should share one set of rules. The command line should also say plainly when a password is refused for holding a colon.

Today UserEditor::SaveNewUser and SaveEditedUser build the stored form of a name or password as UserStore::UpperCase(TrimSpaces(...)), with TrimSpaces living in user_checks. The command-line AddUser does the same thing through its own TrimBlanks. It also repeats the Windows-1252 round trip and RecordFits checks that CheckStorable makes, but it does not test for a colon in the password. The user store has its own StoredData helper for the scrambled value. Because the rules are written out three times, they are already inconsistent.

I am moving them into one config/user_rules header. It holds the trimming, the entered form (trim, then upper case), a storability verdict that distinguishes name, colon and password failures, and the stored name/data encoding. The editor then simply calls EnteredForm, and CheckStorable maps the verdict onto its existing dialogs. I am putting the shared code in config rather than in the GUI's user_checks, because the command-line tool must not depend on GUI code. I also reorder the includes while I am here. Tests should pin down the following. Only spaces are trimmed. The entered form is identical for both callers. A password with ":" gives the colon verdict. The name failure is reported before any password failure.